When I right-click a linked image in the Chromium view, the engine's own context-menu entries (image and link actions such as copy or save) still show English captions. Only Back and Forward were given Chinese text. Every engine entry should read in Chinese, matching the rest of the browser's menu.

Right now, contextMenuEvent in TChromiumView renames only QWebEnginePage::Back and Forward, and it does so each time a menu is built. Every other engine action keeps Qt's English text. That shows up most on a linked image, where several picture and link entries appear. I would rather caption all the engine actions once, right after the page is created. I'd do that in a separate helper that the constructor calls before setPage. Then the per-event renaming of Back and Forward can go away, and the menu code only handles swapping in view source. The helper needs to cover the image and link actions at least, and probably the whole set the engine can offer.

The test is the linked-image context-menu test. It should check that no non-separator entry contains a Latin letter. Before checking, it strips access-key markers of the form "(&X)", since a Chinese caption may keep a mnemonic such as "(&B)". On failure it prints the offending caption.